Promoting a card can leave files behind that the store's readers then skip. If the learning markdown comes out larger than the side-file size cap, promote still writes it, and the learning never shows up for the piece. A card sitting right at the cap can also grow past it once promoted_at is recorded, and after that the card is skipped too. Promote should refuse either case up front with a clear "… file too large: <name>" error. It should leave no learning file behind and leave the card byte-for-byte unchanged, so nothing goes quietly missing.

Today promote creates the learnings folder and writes the learning with writeUnique from learningMarkdown(card, moment). Only then does it set promotedAt and call rewriteCard. Neither step compares the bytes against FixCardStore::kSideFileCap. Card writing already refuses a card file the readers would skip, with the message "card file too large: <name>". The promote path has no such guard, even though it produces two side files, the new learning and the re-encoded card.

The learning's size depends on the card's texts. It repeats the problem, and the provenance engine shows up in it too, so a card that fits can still produce an oversized learning. The card itself grows when promotedAt is added, so a card that was exactly at the cap goes over. In both cases the write succeeds, but learningsForPiece or cardsForPiece would drop the file. From the outside that looks like data loss.

My first thought is to put the size check inside rewriteCard, and I will do that so every card rewrite is covered. On its own it isn't enough. rewriteCard runs after the learning already exists, so a refusal there depends on the rollback in the catch to clean up, and the learning itself would still never be checked. So in promote I will encode the markdown once, check it as "learning" under the name base + ".md", then set promotedAt and check encodeCard(card) as "card" under found->fileName. Only after both checks pass do I call makePath and writeUnique. That way a refusal leaves no folder contents behind and the card's bytes are untouched. The learning's name in the message is the base name. writeUnique could pick a different name on a clash, but a refusal happens before any file exists, so the base name is the sensible one to report.

The bounds need care. A file of exactly the cap must be accepted and one byte more refused, which matches the card-writing test. The promoted card case also has to be distinct from the learning case. A mechanical fix stays out of the learning, so a long fix can push the card to the cap while the learning stays small.

The test builds inputs of exact sizes. For the learning, it measures the markdown with a one-character problem and engine, then spreads the remaining bytes, with the problem counted twice and the engine once. For the card, it pads the fix to hit the cap. There are three cases. A learning at the cap promotes: there is one listed learning of exactly cap bytes and the card shows promotedAt. A learning one byte over is refused as "learning file too large: 20260308-p.md". A card at the cap is refused as a card under its own file name. In each refused case the test asserts that the learnings folder has no entries and that the card file reads back identical to before.